After the HID I/O thread reads an input report and hands it to the main thread, the engine usually answers with a command within a few tens of microseconds. Today the thread goes back into its normal blocking wait right away. So on almost every frame it sleeps and then has to be woken by the wake pipe to write the answer. That wake-up adds latency and cost to every report/answer round trip. When an answer is likely to come at once, the thread should pick it up promptly without paying for a sleep and a wake.

Today the run loop swaps queued commands out under the mutex and writes them. It enumerates when due, then computes how long until the next enumeration and blocks, presumably in a wait that the wake pipe or a device read can end. readTakenDevice sets quietUntil and posts the report to the main thread through deliver. The engine's reply arrives through the command path, which pushes onto commands and signals wake. The reply nearly always follows the delivered report closely. So the thread commonly goes to sleep and is then woken almost at once, and that wake-up costs time on every frame.

I plan to spin briefly only when a report has just been delivered. readTakenDevice sets a plain bool, delivered, which only the I/O thread touches, so it needs no atomic. The push side sets an atomic queued after releasing the lock and before signalling wake, and run clears it when it swaps the commands out. After enumeration, if delivered was set (I exchange it back to false), I yield in a loop until queued becomes true or kAwakeForAnswer has passed. If a command arrived, I continue to the top of the loop to swap and write it. Otherwise I fall through to the normal timed wait. Using yield rather than a bare spin gives the core back to other threads. Because the wait is gated on a fresh delivery, idle periods never spin. I pick this over lowering the read timeout or a condition-variable wait because those still involve a sleep and a wake. The wake pipe stays signalled, so a command that arrives just after the window still wakes the sleeping thread. A leftover pipe signal after the spin path is probably harmless, but it is worth checking how the pipe is drained.

A test should check two things. When a command is pushed shortly after a report is delivered, it is written without waiting for the blocking timeout. When no answer comes, the thread returns to its normal wait after the short window, and commands queued before a stop are still written.